Opening a data folder that this user cannot write to, such as an archive copy or a folder on a read-only medium, fails today. The lock file cannot be created there, so taking the lock reports an error and the program refuses the folder. Such folders should open normally. Nothing can be saved in them, so there is nothing to guard. If another user who can write there does hold the lock, that holder should still be noticed.

Today TryLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Any open failure goes straight to fail(errno). On a read-only mount the error is EROFS, and in a directory without write permission it is EACCES. Both make TryLock return false with an error string, so a plain read-only folder becomes unusable. I can't simply treat those errors as success, because someone with write access may hold a lock file there. So on EROFS or EACCES I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. If that open fails with ENOENT, no lock file exists and nobody can create one for us, so I return true without holding a lock, which leaves Fd_ at -1. If the file exists, the existing loop carries on with the read-only descriptor. That way a holder who can write is still seen, and the refused caller can read who it is.

Once we hold the lock through a read-only descriptor, we must not ftruncate or pwrite the holder text. Unlock must not unlink a file we could not have created and cannot remove anyway. A new Writable_ member records which case we are in. The header comment on TryLock needs the new "true without a lock" case spelled out. As a test, mount a read-only tmpfs where mount is permitted (root), call TryLock on it and expect true, unmounting before the assertion so a failure doesn't leave the mount behind.